The Python docstrings for tol_infeas_abs and reduced_tol_infeas_abs describe them as absolute infeasibility tolerances. The solver no longer reads them, so a user who tunes them expects an effect that never happens. The help text should say plainly that these fields are not read, and why: a certificate's b'z, or a ray's q'x, only has to beat its own rounding, whatever its size.

The settings bindings still call tol_infeas_abs "Absolute infeasibility tolerance (default: 1e-8)" and reduced_tol_infeas_abs "Reduced absolute infeasibility tolerance (default: 5e-12)". On the C++ side, the struct now carries comments marking both fields as not read. The certificate test asks that -b'z exceed kCertificateReach times m times eps times the sum of |b_i z_i|, with no absolute floor. It does so because the iterate's z has the scale of the embedding, not the user's, and b'z of a problem infeasible by 1e-8 is that small in every scale. The dual ray gets the same treatment through q'x and its rounding. The bindings have to stop promising something the solver doesn't do.

I am keeping the fields and changing only their help text. Removing them would break scripts that set them. The docstring for tol_infeas_abs gives the reason. The reduced docstring just points back to it, which avoids saying the same thing twice. Both keep their defaults. A test would probably only check that both attributes still exist and still take assignment. Whether anything else documents these tolerances as active still needs a look.